The e2e support servers each carry their own private copies of the same loopback port helpers: one that picks a free port on 127.0.0.1 and one that checks whether something already accepts connections on a port. The copies have drifted. The proxy helper checks for a failed socket before connecting, and the nginx one does not. Their error messages also differ. I want one shared, consistent way for every e2e support server to find a free loopback port and probe whether a port is listening. A fix made there should then reach all of them.

Right now the proxy server's file has an anonymous-namespace `loopback`, `freePort` and `accepts`. `deadPort` and `tryStart` use `freePort`. The startup poll loop calls `accepts(port_)` until the process answers, gives up if it has stopped, and otherwise sleeps 50 ms between tries. The nginx server has a near-identical set. Its `accepts` calls `connect` and `close` on the descriptor without first checking that `socket` succeeded. Its `freePort` throws "no free port on 127.0.0.1" where the proxy's throws "no free port". Two copies already disagree on edge handling, and every further server would add a third.

I'll move the helpers into a shared support header as `freeLoopbackPort` and `loopbackAccepts`, and delete the local copies in both files. The other option is to have one server file expose its helpers to the other, but that couples two unrelated fixtures. A small standalone unit is cleaner. `loopbackAccepts` has to be a plain free function taking a port and returning bool, because nginx passes it directly to `std::ranges::all_of`. For the shared version I'll keep the proxy's more careful behaviour: return false when the socket can't be created, close the descriptor only if it is valid, and throw when bind or getsockname fails. The port returned is free only at the moment it is chosen. Another process may still take it, so the existing retry around `tryStart` stays as it is.

Every call site in both files must switch to the new names, and the shared unit must join the e2e support build. Whether any other support server duplicates these helpers still needs a look. A test should check three things: `freeLoopbackPort` returns a nonzero port that nothing is listening on, `loopbackAccepts` turns true once a listener is bound there, and `deadPort` still yields a port that refuses connections.